The filesystem contract tests build their own generator of patterned test bytes, while the new SFTP fault tests need the same kind of data. Both should draw on one shared source of patterned bytes, so the copies cannot drift apart and each suite tests with equivalent data.

Right now the contract test file defines a local helper, pattern(int size), that fills a buffer with a xorshift sequence seeded with 2463534242u. It is meant as a byte pattern that no shifted copy of itself matches, so a transfer that drops or repeats bytes at an offset shows up. The new SFTP harness in the main-form tests also needs a large buffer, 24 MiB, with the same property. Copying the generator there would leave two implementations to keep in step, so I am moving it into a shared patterned_bytes.h that both suites include.

In this file I keep the name pattern as a one-line wrapper around patternedBytes, so every existing caller keeps working unchanged. The other suite calls it as kavtest::patternedBytes, while this file calls it unqualified. I still need to check that this file is inside, or uses, that namespace. The shared function probably has to produce exactly the same output as the old local one, so contract assertions that depend on the data keep their meaning. The build also has to include the new header in both test targets.